The .xlsx and .ods readers each carry their own copy of the code that turns the sheets they read into a workbook. The copies can drift apart, so the two formats could end up naming sheets or placing columns differently. Both readers should build their workbook the same way, from one place.

Both readers have a take() that does the same work. It creates a Workbook and inserts extra sheets when more than one was read. It sets each sheet's name unless that name is empty, then moves every column with non-empty types into its position. One reader keeps a private SheetColumns struct holding a name and columns. The other keeps pointers to objects that expose name() and columns(). I want one shared function in the worksheet header that takes a vector of name-plus-columns records and moves the columns out. The reader whose private struct already has that shape can store the public struct directly. Its per-sheet charge then uses sizeof of the new struct. The pointer-based reader copies each name and moves each column vector into a temporary vector before calling the shared function. That costs one pass, but no cells are copied.

The argument is a non-const reference because the columns get moved out. Empty names and empty columns still have to be skipped. With this in place, the repeated-cells ODS test can move out of the file-level tests and into the ODS reader's table of cases. It should check that text spelled out over repeated columns is read whole into each column, and that the cells around it stay empty.